An installed Kestrune program with no kestrune.conf in its own folder still falls back to the source tree's copy, whenever that path exists on the machine. It picks up whatever a developer's build tree holds. An installed program should run on its built-in defaults instead. Only a program started from the build tree should use the source copy.

Right now Loaded() first tries kestrune.conf beside the program. If that file is not readable and KESTRUNE_SETTINGS_SOURCE_FILE is compiled in, it reads the source tree's copy with no further condition. That fallback is meant for running from the build tree and for tests. But the macro is baked into every binary, so an installed copy on a developer's machine quietly loads the build tree's settings. The policy lookup in FindPolicyDir has the same weakness with KESTRUNE_MAGICK_POLICY_SOURCE_DIR, so I want one shared RunsFromBuildTree() check in platform/BuildTree.h. Both places, and the header comment describing settings lookup, should use it. Dropping the macro would not work, because build-tree runs and tests still need the source copy.

The file beside the program keeps priority, and environment overrides are probably untouched. A test should cover three cases. An installed layout with no local conf file ends up with defaults, even though the source file exists. A build-tree run still reads the source copy. A conf file beside the program wins in both cases. How RunsFromBuildTree decides still needs care, and it should fail toward "installed".